The code that loads reference data (menu, staff, stations, card holders, reservations and so on) reaches the shared application state through one- to three-letter global accessors: M() for the model, S() for the settings, P() for the paths and DBG() for database globals. These names say nothing about what they return, are nearly impossible to search for, and are easy to confuse with locals or template parameters. I want these accessors to carry descriptive names everywhere they are used, tests included, with no change in behaviour.

Right now every loader in this file goes through the terse accessors. LoadStations, LoadUnits, LoadStaff and the rest build a fresh list and swap it into M().ListSomething. S() supplies flags such as FotoBD, IspBronStol and IspDostavka and the current establishment id. DBG() supplies ZavedFilterSql and takes the MenuStamp, CardStamp and RefStamp timestamps. P() gives FotoDir and FotoDirBS for the picture folder. The logic is fine. The trouble is only the names: a reader meeting S() in LoadDiscountSteps or LoadCurrentEstablishment has to look it up to learn it means the settings. Searching for "S(" or "M(" finds far too much to be useful for anyone tracing who touches the model.

I am going to rename them to TheModel(), TheSettings(), ThePaths() and TheDbGlobals(). The "The" prefix marks each as the single shared instance and still reads as a noun at the call site. I thought about keeping the old names as thin aliases so the change could land gradually, but that leaves two spellings for the same thing and splits every future search in half. A full rename in one go is cleaner. The accessors are probably declared in a shared header, so that declaration, its definition and every other caller in the project need the same edit. The tests that set flags and inspect lists also need it: the reference-load test, the workstation and server-restart tests, and the menu-network test. I still need to check whether anything else, such as a macro or a forward declaration, spells the old names.

RS() I leave alone. It carries the hooks (screenSize, dishPhoto, establishmentsLoaded, discountStepsLoaded, fillStaffCombo) and the typePoz/dishPoz maps. It looks like state that belongs to this loader rather than application-wide state, so it is not part of this rename. Whether it deserves a better name is a separate question.

This is a mechanical change, but a few spots need care. LoadCurrentEstablishment binds Settings& s to the settings accessor, and ReadDishRow binds const Settings& s. Both keep the local s; only the right-hand side changes. RefreshMenuSince has its own local QString s next to the DbGlobals and model accesses, so I must not confuse the two when editing there. In LoadHallLayout the longer name pushes the query string past the line limit, so that DbQuery construction gets wrapped onto two lines. The same does not happen in the ReadRows calls where the filter SQL is appended, and each of those keeps its layout.

Behaviour must stay identical. Each accessor still returns the same object, so the swaps, the list swap followed by the size reported to the hooks, the ForgetShownDishes clearing of ListBlVid, and the order of steps in LoadReferenceData all stay as they are. LoadOpenDeliveries still nulls CurDost before swapping ListDost. The deliveries step still frees ListDostKl after loading the open deliveries.

No new test is needed. The existing ones are the check, once they use the new names. The full reference load should still fill every catalogue and should still replace rather than append on a second load. Pictures and templates should still land under FotoDirBS. The menu refresh should still see a stop-list switch made elsewhere, and an order saved into a place taken meanwhile should still move, with CurZak following it. A clean build across the project, with no leftover reference to the old short names, is the other half of the verification.